The six axis names (AZIM, ROLL, ELEV, POL, EJEX, EJEY) are typed out separately in several places: the limits and equipment file writers' header lines, the editors' captions, and the axis-name lookups. A change to one copy could leave the others out of step. Each list should come from one shared definition.

Right now TextoFicheroLimites builds its header by handing LineaZonas a literal list, "POSIC" followed by the six axis names. TextoFicheroEquipos does the same with "SIST_MEDIDA". Besides those two literal headers, the same six names appear as kNombresEje in two places and as kEjes in another, one of them a plain C array. If any copy drifts, the files could carry column heads that no longer match what EjeDeNombre and NombreEje map, or what the editors show. I want a single kNombresEje in the config types header, and the other copies gone.

A helper next to LineaZonas can prepend the keyword to that array, so each writer states only its own keyword. Both headers then take the same path, which beats editing two literal lists again. The other users of the deleted copies need to switch to config::kNombresEje, and any remaining user of kEjes needs a look. A test should check that the written header line still has the keyword followed by the six names in their current order and zone layout, so existing files read back the same.